Keys pressed in a file dialog or a question window currently leak to the program behind it. Pressing Escape while any job runs is taken as a cancel of that job, even when Escape was meant to close a completion list in a file dialog or to answer a question. Menu shortcuts typed in a file dialog, such as Ctrl+W, reach the workflow window behind it and can close it, which takes the dialog down with it and ends the program. Keys should act in the window where they are pressed. A window that closes anyway should end its dialog as cancelled.

Today the input gate's key handling looks only at whether a job is running: when holding_ is set or the Scheduler's LiveCount() is above zero, a cancel key raises the global UserCancelled flag, whatever window the key came in. Outside holding_, shortcuts are blocked only while AnyModalWindow() finds a modal program window. A Qt file dialog is not one of our windows and is not modal in that sense, because it is shown with show() and not open(). So Ctrl+W typed into it passes straight to the application's menus. A global latched flag can't tell which window the press belonged to, and that is the root cause.

The fix is to make cancel keys a property of the job's window. I'll turn IsProgramWindow into a lookup, ProgramWindowOf, that returns the program Window whose widget's windowHandle() matches the watched object, and keep IsProgramWindow as a thin wrapper over it. A cancel key is consumed only when that window watches cancel keys; it then goes to window->UserCancelKey(). Anywhere else, Escape falls through and acts on the focused widget. The fw::Yield header loses UserCancelled and SetUserCancelled, so every caller has to move to the window's TakeCancelKeyPress. That needs a sweep of the project. I also want to check that jobs switch WatchCancelKeys on and off around their run.

For shortcuts, I'd rather not grow the gate's local modal check. I'll move it into Application::PressShortcut via ModalShowing(), which also counts a showing FolderItemDialog. Then every path that presses shortcuts gets the same guard, and AnyModalWindow can go. Even so, the window behind a file dialog can still close by other means. RunFileDialog must survive the QFileDialog being destroyed under it: a destroyed() handler sets the result to Rejected and wakes the waiter, and the dispose guard holds a QPointer so it doesn't touch a dead dialog. After the wait, a gone dialog means no file is returned.

Tests should pin down these cases. Escape in a file dialog's completion list closes the list and leaves the job window's press untaken. Escape in another program window, a question, acts there too. Ctrl+W, Ctrl+O and Ctrl+N in each of the Open, Process File and Process Folder dialogs leave the workflow open, leave the window count unchanged, and keep exactly one dialog up. Finally, closing the workflow while its dialog is up ends the dialog as cancelled, and the workflow ends up closed.